The log file promises that lines of several threads never tear or interleave. That promise breaks when the file takes a write only in part: a full disk, a pipe fed a line longer than it takes in one piece, or a character device. The piece left behind can be followed straight away by lines other threads were already writing, so two lines end up joined and the cut mark lands in the wrong place. Lines written from a signal handler can slip in the same way and go uncounted against the size limit. Every line should end up whole, absent, or cut with its mark on its own line, and never joined to another line.

Today append() reserves its bytes in mState and, if the file is not held alone and the count stays under mBudget, writes the line with one write() and no lock. Only after a short or refused write, or when the file is held alone or the budget would be passed, does the line go to appendAlone(). There settleShortWrite() tries takeBack() and, failing that, sets mCut, so that owedNotices() puts kCutMark in front of the next write. The trouble is timing. By the time the thread sees its write was short, other threads counted as writers may already have appended after the piece. takeBack() then fails because the file no longer ends with that piece, and the other lines are glued onto the torn one. The mark arrives later still, after those foreign lines. Pipes add another case: a write above PIPE_BUF is not atomic, so even a "successful" long write can interleave with another writer.

Recovering after the fact cannot fix this, because the harm is done the moment a short lock-free write happens. The lock-free path should only carry writes that no file can cut. I track a lock-free end, mLockFreeEnd, that writers compare their reservation against, and a per-line limit, mLoneLineLimit, set from the file's kind. For a regular file I reserve disk room ahead with fallocate(FALLOC_FL_KEEP_SIZE) in kRoomChunk steps, and publish the end with release ordering so writers never outrun the room. For a pipe the limit is kAtomicPipeBytes. A device gets zero, so everything goes alone. I thought about the simple alternative of taking the mutex for every line, but it throws away the point of the design. Writing the rest of a short write with a second write() is no good either: it can land after another writer's bytes.

On the alone path, makeRoom() runs before writing, once the writers have drained, so the file's end equals the count. A long line to a pipe goes in only while FIONREAD says the pipe is empty. If it is longer than F_GETPIPE_SZ, it is cut at a point that never splits a UTF-8 character, and the mark goes on. Notices and the line become separate writes when together they exceed the atomic size. When a piece cannot be taken back, I write the mark at once, so it closes the piece's own line; only if that write fails too is it owed. If the piece ends in a message line break, the mark follows a tab, matching the continuation form.

Edge cases I need to handle. RLIMIT_FSIZE cuts writes whatever the disk holds, so reserve() must clamp to it. The reservation must stop at mCapacity. If fallocate fails, room stays zero and every line goes alone, where takeBack still works. start() has to set kClosing before clearing the bookkeeping, and it must reset the room. close() must release the reservation with ftruncate to the file's size, so no allocation is left past the end. Reaching the limit sets mLockFreeEnd to zero.

writeFromInside() needs the same rules. It must reserve its size in the count, write only where the lock-free path would, or write anywhere when this thread already holds the file alone (a thread-local flag set for the scope). It must count its drops in an atomic that owedNotices() folds into mDroppedLines. AppendFile needs kind(), reserve(), releaseReserve(), pipeEmpty() and pipeCapacity(). I also add a static lineText() so tests can build expected lines.

Tests should check that a full disk (a small filesystem) leaves no joined lines and a correct dropped count. They should check that a pipe gets lines over 4096 bytes whole when drained, cut with the mark when longer than the pipe, and never interleaved with concurrent short lines. They should check that the mark after a message ending in a line break sits after a tab, that a cut never falls inside a multibyte character, and that the space reserved past the file's end is freed after close.